The bit-for-bit test that compares the signal chain with the plain reference model only ever feeds steady, loud noise. It never covers what happens as a signal ends. When audio dies away, the oversampler's filter states drift into the tiny range that gets snapped to zero at the end of every block. A mismatch between the processor and the model there would go unnoticed. I want the comparison also to run over a signal that decays and is then followed by silence, at several rates, block patterns and lane widths, with the output still bit-identical throughout. The test should also confirm that the output really does die away.

Today `expectMatchesModel` takes a sample rate, a list of block sizes, a channel count, a seed and a `wideLanes` flag. It prepares an `OrviProcessor` and a `ReferenceChain` with the same random initial parameters. For three rounds over the block list, it draws fresh random parameters, fills a buffer with noise at 1.5, runs both and asserts `bitIdentical`. The cases live in a local `Case` struct in the test body. The four-lane path is exercised by the case with `wideLanes` false, which clears `useAvx2` on the saturation.

The gap is the end of a signal. With constant full-scale noise the oversampler's filter states never get small. Whatever snapping to zero happens at block ends is therefore never reached. That path is easy to get subtly different between the vectorised processor and the plain model, for example in which states get snapped, when, or per channel. It is exactly the kind of divergence a bit-exact test should catch, and the current inputs can't reach it.

I'll keep the existing harness and add a signal kind instead of writing a separate test. The block-size, channel, rate and lane-width variety already there is what I want to stress the snapping with. The helper's parameter list is getting long, so I'll gather it into a `ModelCase` struct with the signal defaulting to steady noise. The existing cases then read the same, and the test body's local `Case` goes away. The call becomes `expectMatchesModel (c, seed++)`.

For the decaying signal I'll use noise at 1.0 times an envelope that starts at 1.5. The envelope multiplies by `pow (1e-12, 10.0 / fs)` each sample, so it reaches 1e-12 in 0.1 s, and from there on I write exact zeros. Instead of three rounds, the loop keeps cycling the block list until at least `fs` samples, one second, have been processed. The condition is checked per round, so it may run a little past one second, which is harmless. Random parameters still change every block. The envelope is applied per sample across all channels so stereo stays coherent in level.

Edge cases: block lists include 0, so I only record the output magnitude when `n > 0`. I'll also add the count of samples done to the failure message, since a mismatch deep into the silence is useless without knowing where it happened. I'll add three decay cases: 44.1 kHz stereo with the awkward block list including 0 and 1; 48 kHz mono with 256 and 17; and 96 kHz stereo on four lanes with 128 and 513. That covers rates, mono, odd block boundaries and the narrow saturation path.

Besides bit identity, the test should pin down that the tail actually reached the snapping range. Otherwise a decay case could pass trivially without ever touching it. The 5 Hz high-pass takes seconds to reach exact zero, so I won't demand zero. I'll require the last non-empty block's magnitude across all channels to be below 1e-9 after the second, which is well below the oversampler's snapping range. Other tests in the project probably need no change.